The TIFF writer test defines its own helper for reading back a written file's directory entries, so no other TIFF test can reuse it. It also never checks that the file has no next directory. The helper should be shared by the TIFF tests and make that check.

At present this test file defines an `Entry` struct, its `operator<<` and `Directory(const Bytes&)` privately. `Directory` reads the directory offset at byte 4, reads the entry count, and decodes each 12-byte entry. Its only check is that the file ends right after the entries plus the four-byte next-directory field. The value in that field is never read. Any other TIFF test that wants to inspect a writer's directory would need its own copy of all this.

I'll move these into the shared tifftest header as inline definitions. It takes `std::vector<std::uint8_t>`, which is probably what `Bytes` is here; that still needs a look. I'll also add the missing check that the next-directory offset is 0, since both writers put a single directory at the end. The header then needs `<ostream>` and gtest for `EXPECT_EQ`. Here I just delete the local copies; the calls should resolve to the shared ones once the header's namespace is visible, which I should confirm.